The JSON form of a mouse configuration and its cross-field rules live inside the command-line tool's code. That ties them to the CLI even though tests, fuzzers and other readers need them too. Move them into a shared, non-CLI home, so that other document formats can reuse the reader and writer.

Right now config_json and record_rules sit under cli/, and recordProblems lives in namespace quorvel::cli. That is why this test has to call cli::recordProblems, and why the fuzz target and the test runner include cli headers just to reach the JSON code. The reader and writer hide their useful pieces in anonymous namespaces. Those are the version check, the parse-error cleanup with parseMessage, and recordJson. The version check also rejects any top-level field it does not know. So a wrapping format could not reuse any of it. I'll move the files to profile/ and lift recordProblems into plain quorvel. I'll expose readDocument, readGuarded, recordDocument and layOutDocument in config_json, and let readVersion accept extraFields.

Every includer has to be updated: export/import, show, the apply-style command, the fuzzer, the test runner and this test. Here that means swapping the includes and dropping the cli:: qualifier. configToJson must lay out the document exactly as before. configFromJson must keep returning errors instead of throwing. The existing round-trip and refusal tests should pass unchanged, and they pin down both of these.